The text prompts have no way out. Once a prompt asks for a map number or a file name, or a field is open for editing, the only way to leave it is Enter, which commits whatever was typed. Escape should back out cleanly: the entry is dropped, and the caller learns the prompt was abandoned, so it can stop instead of acting on a half-typed name. Callers also need a three-way yes/no/cancel question, for example before quitting with unsaved changes, and a save question that names the files. Long questions must fit on one screen line.

Today read_text_key returns a bool that means "Enter ended the line". prompt_text loops until that flag or enter_down() is true and returns nothing. edit_text_field loops the same way and returns text_entry as a string. There is no third outcome. Escape arrives as an ordinary key. Its character is 27, which is not refused and not zero, so when there is room left it is probably appended to text_entry as a control byte. A user who opens a prompt by mistake has to press Enter, and the caller then acts on it.

I want read_text_key to report one of three states: still typing, entered, or cancelled. A small enum class does this more clearly than a second bool. Escape is checked right after the Enter scancodes and before the printable-character branch, so it never reaches text_entry. Both loops keep their structure and switch on the state. prompt_text now returns bool, and so does edit_text_field. The edited text goes into an out-parameter, and it is written only when the line was entered. That way a caller's previous value survives a cancel. Returning an empty string would not work, because an empty entry is a legitimate result and a cancel could not be told apart from it.

Cancelling needs to tidy up in one place, so I'll add a helper shared by both prompts. It clears text_entry, so nothing stale is read by code that looks at the global. It also waits for Escape to be released. Without that wait, the screen that called the prompt would see Escape still held on its next poll and might treat it as its own Escape, for example leaving a menu. The helper returns false, so each call site can just return cancel_line(). The Enter path still releases both Enter keys as before.

For the unsaved-changes check on quit I need a question with three answers. ask_yes_no_cancel draws the question and polls until Y, N or Escape is down. It then picks the key, checking Escape first so it wins if several are held, waits for that key's release, and maps it to an Answer. Questions like this can include file names, so I'll add fitted(). It keeps the last screen_width/8 characters, because the end of a path is the part that identifies the file. ask_save_to builds "SAVE <what> TO <files>" through fitted(). It centres the text using 4 pixels per character, which is half of the 8-pixel glyph width, and passes that x to ask_yes_no.

Every caller of prompt_text and edit_text_field must change. Callers of edit_text_field have to pass a string and check the bool. Callers of prompt_text should probably bail out on false rather than parse an empty text_entry. The main menu needs the Escape-with-changes question wired in. The header declarations and the Answer enum also need updating.

Tests should pin down these cases. Typing "1" then Escape in prompt_text returns false and leaves text_entry empty. Escape in edit_text_field returns false and leaves the caller's string as it was, for example "KEPT". The existing edit_text_field cases still produce "MAP ONP" and the truncated "ABC" through the out-parameter. Y, N and Escape each map to Yes, No and Cancel. At the menu level, Escape followed by Escape at the question keeps the menu open, and Escape followed by N ends the program.